Several dialog source files each declare their own file-local helpers with the same generic names, such as the settings section constant. When these files are compiled together in one translation unit (probably a unity or jumbo build), the names clash and the build breaks. Each file's helpers should have distinct names. Behaviour and the stored settings must stay exactly the same, so users keep their saved dialog options.

In this import-recipe dialog, a constant in the anonymous namespace named SettingsSection holds the ini section "ImportRecDlg". readSettings and writeSettings use it to load and store the state of every checkable button with an object name, and the text of EditRecGroupName, EditSource and EditFoodGroupName. Other dialogs define their own SettingsSection with different values ("ExportMenuDlg", "Recipelist_Filter", "ImportTextDlg"). Other generic helpers clash too: radioButton, RowHeight, HelpTopic and RecipeListName. An anonymous namespace keeps each of these private to its file, but it does not help once several files are merged into one unit. Then the same name is defined twice.

I'll rename the constant here to ImportSection and give the other files equally specific names. I could instead wrap each file's helpers in a named namespace, or turn them into class members. Both are heavier and change more code than needed. A unique name per file is the smallest change that cannot collide. The section string itself must not change, or existing users would lose their saved import settings. I need to update every use in readSettings and writeSettings together. A test should show that settings written under "ImportRecDlg" are still read back into the same buttons and edits. It should also show that all the affected files build together in one unit.